Suggested pairs are checked and refitted with one proxy for every model: affine for the affine-or-simpler models and projective for everything else. When someone asks for a smooth warp such as a quadratic polynomial or a thin-plate spline, that proxy is wrong. A gentle warp departs from any projective map by a few pixels across the image, so good matches get rejected or mis-scored. Each model's true map should be recovered, with suggestions filtered by a proxy that fits that model. A test should show that similarity and polynomial warps both yield enough accurate pairs.

Today SuggestPairs runs a USAC robust filter with threshold InlierPixels. The split check flags two transforms as different when their median apart distance exceeds 4 * InlierPixels. After that, the survivors are refitted by least squares with a proxy of Affine when `affine` holds and Projective otherwise. Each pair's distance from that fit is its predicted error, and pairs too far from it are dropped. For similarity and affine that is exact. For anything above Projective in ModelKind, such as Polynomial2 or ThinPlateSpline, the projective map cannot follow the warp. True matches near the corners then fall outside the inlier band, and the refit's residuals say more about the proxy than about the matches.

I don't want to write a robust estimator for each warp, and USAC only knows affine and homography. So the robust stage stays projective but gets a wider reach: for warps the threshold becomes 4 * InlierPixels. The split test should scale with the threshold actually in use, so it becomes 4 * usac.threshold. Otherwise a warp's spread could look like a second transform, or a real second transform could hide. The least-squares refit is where the model's own shape matters, so that check uses the requested model for warps. The exception is the thin-plate spline, which passes through every pair and would leave zero residual. For it I check with Polynomial3 instead. Projective itself keeps Projective, and affine-or-simpler keeps Affine. The comment above the refit needs rewording to match.

A wider USAC band could let in more outliers for warps. The model-specific refit and its distance cut should catch those, though the comments at the robust stage should say why the band differs.

The test warps the blue image into red with a known inverse map. It runs a similarity (rotation 0.1, scale 1.05, a shift) and a gentle quadratic warp, whose inverse is found by fixed-point iteration. For each, it requires no failure, at least 30 pairs, and mean and worst errors in red pixels against the forward map. The limits are 0.2 and 0.7 for the similarity and 0.3 and 1.0 for the polynomial, slightly looser since its proxy is coarser.